The program puts together its image page and resource view through a bundling wrapper that hides how the pieces connect. The image page also reaches back into the resource view through a callback in its context. The program should assemble these two pages directly, and the demo and road tests should be able to do the same. When the image page changes the selected resource's image, the resource view should still show it again.

Today KorvanProgram builds an EditorControllers object, passing it the main window, firmware_, the description library, the seams and a flags lambda. The destructor has to reset editors_ before app_, and the demo fixture does the same ordering by hand. The wrapper's job is mostly wiring. The part that matters is the showSelectedResource callback in ImagePageContext, which the image page calls after apply, restore and import-all. That callback points the page at the resource view, and the resource view is created after the page, so the two are tangled. I'll turn it into a Qt signal, selectedResourceChanged. ResourceViewController already holds the page, so it can connect to that signal itself, and the callback field goes away.

KorvanProgram then creates ImagePageController and ResourceViewController with new, using the context helpers from editor_contexts.h. Both become children of the main window, so the window owns them. That means plain pointers are enough, and the destructor only resets app_. I need to confirm that the controllers really are parented to main and are destroyed before firmware_ goes. The header gains ImagePage() and Resources() accessors, and the road test switches to them. A test should check that applying or restoring an image still refreshes the selected resource in the tree.